The tray icon component falls short in several ways. When the hint changes while its tooltip is already showing, as when a run starts under a resting mouse, the tooltip keeps the old text. The component never reports the mouse moving over the icon, entering it or leaving it. When the application's main form is a different window from the owner, minimising it does not hide it to the tray. A "don't show the main form" answer at startup is not passed on to the application. I want all four to work, because users rely on the tray to reflect current state and to hide the program properly.

Today TTrayloom turns each QSystemTrayIcon activation into a private TrayMessage value and handles it in its own TrayCallback. That callback returns at once when FEnabled is false. It covers only the left, right and middle button presses, releases and the double click. Balloon clicks skip that path completely: messageClicked fires OnBalloonHintClick directly. There are no move, enter or exit events. PrepareIconData only calls setToolTip. A tray shows its tooltip once, when the mouse comes to rest on the icon, and keeps that text while it stays up, so a hint change made while the mouse rests there is never seen. The only window watched is the owner, through an event filter installed in the constructor.

I plan to route every tray message through one shared handler, TTrayIconHandler. It is acquired in the constructor and released in the destructor, and it is kept alive by a user count. It dispatches on message numbers named like the native ones: WM_LBUTTONDOWN, WM_MOUSEMOVE, NIN_BALLOONSHOW and so on. One could simply grow the TrayMessage enum inside the member function. A separate handler has two advantages. Tests can feed it messages directly, which matters for mouse moves, since Qt reports no tray activation for them. It also gives one place to answer the messages of a closing session (WM_DESTROY, WM_CLOSE, WM_QUERYENDSESSION, WM_QUIT, WM_ENDSESSION, WM_NCDESTROY) with 1 and ignore anything else with 0. TrayCallback then becomes a thin forwarder that passes kTrayCallback and the message number.

The ordering inside the handler matters. The balloon messages come first and do not depend on Enabled. Only after them comes the FEnabled check, and then the old button logic, moved over unchanged. The move message, only when FWantEnterExitEvents is set and FExited is true, clears FExited and then fires MouseEnter, so there is one enter per visit. Every move fires MouseMove and records FLastMovePoint. No tray tells us when the mouse leaves. A 20 ms FExitTimer, running only while enter/exit events are wanted, compares QCursor::pos() with the last move point. When they differ it sets FExited and fires MouseExit. A cursor resting where it last moved therefore produces no exit. Loaded reapplies SetWantEnterExitEvents, so a value stored before loading starts the timer.

For the tooltip I remember the text last given, FTip. I replace a visible tooltip only if it is up and shows exactly FTip. If the new tip is empty, for example because ShowHint was turned off, I hide it instead. Another window's tooltip has different text and is left alone. If the tip has not changed, PrepareIconData returns early, which keeps cycle-icon updates from flickering the tooltip.

For the main form I ask platform::App() for MainForm(). If it exists and is not the owner, I store it in FAppWindow and filter its events too. The eventFilter splits into OwnerWindowProc, with the existing queued-minimise logic, and AppWindowHook. That hook queues HideToTray and checks again that the form is still minimised when the queued call runs. HideMainWindow hides the app window when there is one, and HideAppWindow also hides a visible owner. A false startup answer now calls SetShowMainForm(false) as well. I will need to check that platform::Application offers MainForm and SetShowMainForm. The header needs the new members and events, and SetPopupMenu should clear the pointer when the menu is destroyed.

The tests should cover these cases. A hint set while our tooltip is visible shows at once, and setting it back updates it again. Turning ShowHint off hides the tooltip. A foreign tooltip is untouched. Moves without WantEnterExitEvents produce no enter. Enter happens once per visit. A resting cursor gives no exit, while moving the cursor away gives exactly one exit, and the next visit enters again. With Enabled false, moves are dropped. Each session-ending message returns 1.